A cursor's decisions about reusing rows it already read (its read-ahead buffer, the read memo, the "first() still shows the same rows" shortcut, the short-read hint after a seek) each check freshness in their own way. Some test the cached option, some test being inside a transaction, and one hint looks only at the write generation and ignores other users' commits. A coming check mode has to switch caching off for a moment and re-read every answer the plain way. That only works if every reuse follows one rule: kept rows count only for a cached cursor, inside a transaction, while the table's generation and outside epoch both stay unchanged.

Today each cursor carries loose pairs of numbers. These are bufGen/bufEpoch, freshGen/freshEpoch, aheadGen and, in the details code, detailsAheadGen/detailsAheadEpoch and aheadOfGen/aheadOfEpoch. Each place compares them against gen() and epoch() by hand and wraps the comparison in its own guard. firstStillShown wants cached, freshFirst, conn.inTransaction() and both numbers to match. step's validity test checks cached and both numbers but not the transaction. readShared, seekFromMemo, rememberLookups and readByRowId gate on conn.inTransaction() alone. firstOrLast drops to a batch of one on !cached. The hint in step that lets a forward walk skip rows past aheadEndRowId compares only aheadGen == gen(), so a commit by another user doesn't retire it.

The need comes from the check mode. It sets cached aside for a moment, which means cached can no longer be const, and then every read must really go to the database. With the guards as they are, the memo paths would keep answering from the memo, because they never look at cached. The ahead hint could also survive an outside change. I don't want to patch each site with one more condition, because the next site added would drift the same way.

So I'm bundling generation and epoch into one value, Stamp. A default Stamp is "never", using the same all-ones generation that bufGen used as its "invalid" mark. I'm adding three small members on Impl. stamp() takes the current stamp. keeps() says whether this cursor may keep and reuse answers right now, and should cover both cached and being in a transaction. holds(s) says a stamp still matches now. Every site then asks keeps() before reading or writing the memo, and holds(x) before reusing anything. firstStillShown shrinks to freshFirst && holds(freshStamp). invalidate resets bufStamp to the never value. I'd rather do this than a helper taking (gen, epoch) pairs, because the pair has to be stored, compared and passed to ReadMemo anyway. One type makes it hard to compare one half and forget the other, and that is exactly the ahead hint's bug.

Edge cases come next. A stamp taken outside a transaction must hold nothing, so holds() has to fail there whatever numbers match. It also has to fail whenever caching is set aside. Probably the cleanest way is for holds to require keeps() as well as equality. Otherwise a buffer read while cached could be reused right after the check mode switches caching off. The ahead hint now also needs the epoch, which makes it stricter and so only safer. readDetailsAhead compares against the connection-wide generation, not the table's. Its stamp must be built from cs.generation() and cs.outsideEpoch() directly, not from stamp().

Elsewhere, ReadMemo's find, findShared, findRow, keep and keepStretch take a Stamp instead of two integers, and their bodies compare stamps. The Impl members in the header become bufStamp, rowStamp, aheadStamp, freshStamp, detailsAheadStamp and aheadOfStamp. The details code switches to keeps() and holds(). Wherever the current row's rowGen/rowEpoch were read, that code probably needs the same treatment and still needs a look.

A test should show that with caching set aside inside a transaction, a seek, step or first() re-queries and never answers from the memo or the buffer. It should show that outside a transaction nothing is kept. After a seek's short read-ahead, a commit from another connection should stop the walk from skipping rows past aheadEndRowId. first() twice in a transaction with nothing changed should still answer without a read.